Each line of the run log describes one company, but nothing in it ties the line to a particular run. When two runs share a name, or lines from two programs are interleaved, their lines cannot be grouped. A line also gives only row counts before and after, not how many rows were added, removed or changed, and a restore does not say which backup it came from. Each line should carry the run's identity and start time, the three change counts, and the backup a restore used. The run log file should also be opened with the same folder and file checks that backup runs already use.

Today appendLine creates the state folder with MakePrivateFolder, then calls ::open directly with O_APPEND, O_CREAT, O_CLOEXEC and owner-only mode. If that fails, it throws a FileError built from errno. The backup code now goes through the trusted-path helpers, so the run log should too. I'll switch to MakeTrustedFolder and OpenTrustedFile, passing the same "Cannot write the run log" message, so the helper can report the failure itself. I'm no longer passing O_CLOEXEC or a mode explicitly. I need to check that OpenTrustedFile adds close-on-exec and an owner-only mode, so the log keeps both. The single write() per line stays as it is, because that is what keeps lines from two programs from interleaving.

RunLogLine builds a compact JSON object with keys in a fixed order. I'll put the run id and run start next to the time, the added, removed and changed counts next to the before and after counts, and the restore source next to the backup. Each new field goes through orNull, so anything missing becomes JSON null rather than a zero or an empty string. The start time is the exception: it is a QDateTime, so I give it an explicit isValid check and write null when it is invalid. I write the start time in UTC, not with the local offset the line's own time uses. It identifies the run, so it should read the same no matter where the log is viewed. RunLogEntry needs matching members. orNull probably also needs whatever overloads the id and the restore path require.

On the recorder side, RunRecorder keeps a run manifest instead of separate run, server and user strings, and copies its id and start time into every entry. The change counts are set only when the outcome is Replaced and changes are known, so failures log them as null. The tests should check that a replaced company's line has 4000 added, 2 removed and 0 changed, next to the existing before and after counts, and that the error stays null for it.